The memo search pushes and pops millions of frames on its explicit stack. Each push allocates a fresh skip profile, and the stack's own blocks are allocated again as it grows and shrinks. This costs about a tenth of a long run's time. The search needs to reuse that memory without breaking its frame references.

Right now MemoSearch keeps its frames in a std::deque<Frame>. I use a deque because step() holds a reference to its frame while it requests values, and those requests push new frames on top. Deque push_back never moves existing elements, so the reference stays valid. The cost is that popping destroys the frame together with its SkipProfile storage. Every new push then allocates again, and the deque releases and reacquires blocks at its boundaries.

My plan is a stack wrapper in the frame header, built on a deque that never shrinks. It keeps a live size. pop_back only decrements the size, so the slot stays in place. push_back reuses a spare slot if there is one: it takes the old skip profile out, clears it, assigns the new frame, and puts the cleared profile back, so its capacity carries over. When no slot is spare, it emplaces a new one. Because the storage is still a deque, references to lower frames remain stable.

Callers such as startWeighing change from emplace_back to push_back, which returns the Frame&. Iteration has to stop at the live size, not at the end of the deque.

Tests should pin down three things. A reference to a lower frame must survive pushes. A reused frame must start with empty skips, so no stale entries leak through. clear() followed by new pushes must behave like a fresh stack.